The background network worker can stop refreshing for good. If memory runs out while it builds a finished download's result, the refresh is never marked as over, so every later refresh request is silently ignored. And if a host destroys its window without releasing the worker while a finished download still sits in the window's queue, that download is never freed and the worker, which keeps its DLL loaded, waits forever. A failed allocation should cost only the one refresh. A vanished window should let the worker clean up and end, so the module can unload.

Today a refresh counts as running from the start of a download until its SpotDownload is destroyed. RunJob allocates the download, fills it, and only near the end calls WorkerState::Attach to give it the shared state. The download's destructor is what clears refresh_running. The only other place that clears it is the early return when the worker has been released. Any exception before Attach, such as the allocation of SpotDownload itself or of its body or error string, leaves refresh_running true with nothing left to reset it. Later requests are then queued behind a refresh that never ends.

The obvious local fix is a catch in RunJob that resets the flag. But that has to cover every path, and it duplicates the rule the destructor already carries. I would rather make "the refresh is running" a movable owner, a RefreshToken, that is created when the download starts. It is passed into the refresh job and moved into the download once the download is handed over. Every way out, whether normal, released, or by exception, then ends the refresh through the token's destructor. The move assignment has to end whatever refresh the target already held once it has taken the new one.

The second problem is ownership of a posted download. Once posted, the lParam belongs to the window, and only TakeSpotDownload or the purge on Release frees it. A host that destroys its window without Release leaves the message unread. The download, and with it the refresh and the worker's reference to the state, lives forever, and the worker thread never finishes. So until the window takes it, I keep the download the worker's. The state records it as `posted`. TakeSpotDownload marks it taken through the token under the lock. While something is posted and not taken, the worker checks the window every kWindowCheckMs. If the window is gone, it frees the download itself, which ends the refresh. The race between taking and freeing must be settled under the state lock so the download is freed exactly once. Since the running job now reads the proxy from the state, it gets its own copy, proxy_for_job. The header comments on the contract need updating too.

For tests I need a way to force an allocation failure on the worker thread. That means test exports from the worker DLL: start, request, release, and one that arms failures and reports how many occurred. The first test arms a failure and starts a refresh. It waits until a failure is counted, disarms, then checks that nothing reached the window. It then checks that a second request still delivers exactly one result.

The second test starts a worker on a throwaway message-only window, never releases it, and frees the test's own module reference. It waits until the message is queued for that window. It asserts the module is still loaded, because the worker holds it, then destroys the window. The module must then unload within the timeout, which proves the worker noticed and ended.